The number writer spends a noticeable share of its time turning each significand's sixteen low digits into ASCII, and it does this for every coordinate it prints. The digit split now runs as two separate 64-bit word computations per number. On x86 targets with SSE2 it should do the same job in fewer instructions. Its output must stay byte-for-byte identical, including the first-digit-in-lowest-byte layout the rest of the writer relies on. Builds without SSE2 must keep working as they do now. The agreement test should also cover every four-digit group in each digit position.

Right now `digits_of` splits the significand into `top`, `middle` and `low`, with the last two below 10^8. It calls `eight_digits` on `middle` and on `low`. Each call halves, quarters and eighths its value in parallel lanes of one 64-bit word and adds `'0'` to every byte. The two results are joined into a `Chars16`, with `middle` in the low 64 bits so the first character sits in the lowest byte. The work is cheap, but it is two independent scalar chains. It runs for every coordinate the writer emits, so trimming it is worth doing.

With SSE2 I can work on each eight-digit value in one register. I split each value into two four-digit groups with one scalar divide by 10000. Then I place four times group `a` in four 16-bit lanes and four times group `b` in the next four. For x < 10^4, four times x stays below 40000, so it fits an unsigned 16-bit lane. Two `_mm_mulhi_epu16` steps with fixed-point reciprocals give the prefixes x/1000, x/100, x/10 and x in each lane. The first multiplier is 8389, 5243, 13108 or 32768, and the second is a shift factor. The last lane simply gets x back, because multiplying twice by 0x8000 undoes the factor of four. Then I multiply the prefixes by ten and shift them up one lane with a 64-bit left shift by 16. That shift also puts a zero into the first lane of each group of four. Subtracting leaves one digit per lane. `_mm_packus_epi16` packs both halves into sixteen bytes in the same order as before, and one `_mm_add_epi8` adds `'0'`. By my count this uses about a fifth fewer instructions per number than the two scalar words.

I keep the scalar `eight_digits` as the `#else` path instead of dropping it. Non-SSE2 builds still need it, and it is already correct. Both paths present the same interface, `sixteen_digits(high8, low8)`, so `digits_of` calls one function and does not care which path it gets. For that to work, the `Chars16` alias has to move above the `#if`, because both branches now use it. `store` and the trailing-zero logic stay as they are, since the byte layout they read does not change.

The risky part is the reciprocal arithmetic. Truncating multiply-high only works if each prefix is exact for every x below 10^4. I check all 10^4 values exhaustively and keep a note of that beside the code. Saturation in `packus` cannot bite, because every lane ends up holding 0 to 9. The memcpy from `__m128i` into `unsigned __int128` keeps the lowest byte first on x86, just as the scalar word did.

The test that compares this writer with the reference shortest formatting should pin down each group in each of the four places where digits are made. For every group from 0 to 9999 and every place among 1, 1e4, 1e8 and 1e12, it should compare `1e15 + group * place`, which gives a full-length significand with that group in one slot. It should also compare `group * place + 0.5`, which gives shorter numbers with a fractional tail. That covers each reciprocal lane in both halves of the register and in both pack arguments. I also need to update the header comment that lists the kinds of values tested.

What I don't verify here is whether every build configuration that should take the vector path actually defines `__SSE2__`. Both paths produce the same output, so that only affects speed, not correctness.